Every site page written during a run costs two look-ups on disk for an existing file whose name differs only in letter case: one when the page is saved and one when its link is built. In the run folder the report writer has just made itself, nobody else writes, so those look-ups probably only add work that grows with the number of pages. I want site pages in such a folder to be written and linked without searching the disk. The outcome must stay the same: two sites whose names differ only in case still share one page, under the first name, and both results link to it.

Today `EndSitePage` builds the page path with `sitePagePath` and hands it to `savePage`, which calls `DataFiles::writeReport`. That goes through `saveAtomically`, and `saveAtomically` first resolves the path against existing files with `DataFiles::resolve`. After the save, `EndSitePage` calls `DataFiles::resolve` again so the link in `m_finalSubsList` names the file as it actually is on disk. That is two resolves per page. Each one probably reads the folder, so a run with many sites keeps re-reading a folder that only this writer fills. `BeginReport` already picks a fresh run folder name, one that `QFileInfo::exists` reports free, and then makes it. When that succeeds, the set of pages in it is exactly the set this writer has written.

So I record in `BeginReport` whether `makeFolder` succeeded, and clear a map from case-folded page name to the name first written. In `EndSitePage`, when the folder is ours, I look up the folded file name. A new name is stored as written, and a repeat reuses the stored spelling. I write to that path through a new `writeReportAs`, and the link uses the same path. That entry point needs a way in `saveAtomically` to skip the resolve and take the path as given. For that, `savePage` gets split so the encoded page bytes can be had without saving. If the folder was not made here, or `makeFolder` failed, the old path stays, with both the resolve inside the write and the resolve for the link. If the folder cannot be made, the later write should still raise its file error as before.

I use `toCaseFolded` for the key. I still need to check that this agrees with how `resolve` compares names, so both paths treat the same pairs as one file. A test should run two sites, "Tucows" and "TUCOWS", through the FTP page. It should find only "Tucows _FTP.htm" in the run folder, holding the later site's line and not the earlier one's, and two results whose links are equal.